Start options describe the sensor as loose fields: a protocol index, a serial device string, a TCP host and a port kept as a string. These can disagree with each other. I want one address value, the same kind the session uses, carried from the command line to the panel, with the tests building it the same way.

Today StartOptions holds an optional int comprotocol (0 for RS232, 1 for TCP) plus serialDevice, tcpHost and tcpPort. Every caller sets them by hand. In this test each case sets comprotocol from device.isEmpty(), sets the serial device and also fills the TCP host and the port string from sensor.TcpPort(). ApplyStartOptions then pushes each non-empty field into the panel separately. Nothing ties the protocol to the fields that belong to it. Meanwhile the session has its own SessionEndpoint with tcp, device, host and an int port. That makes two shapes for the same thing.

I'm replacing both with a single std::optional<SensorAddress>, built by SensorAddress::Tcp(host, port) or SensorAddress::Serial({1, device}). The panel's protocol then follows the address: TCP sets host and port, serial sets the port text. Here the ternary chooses between the two constructors, so a case carries only the address that fits it. The other tests need the same rewrite. So do the --tcp and --serial parsing, which goes through SensorAddress::Parse; a serial value it refuses still goes into the panel as typed. The session's StartOpen takes the same type. The tests should still show the expected status text for both the TCP and the serial cases.